In the updater's loader and firmware stages, the local UpdaterEntity object is called `loader` in both functions. That name fits the loader stage, but in the firmware stage the same kind of object does the firmware block transfers and the final reboot, and nothing there is a loader. Anyone reading or extending these stages has to stop and work out what `loader` refers to. I want the object to have one neutral, accurate name in both stages. The update sequence, its messages and its error results must stay exactly as they are now.

LoaderStage and FirmwareStage each build an `UpdaterEntity` from the module, passing `true` as the second argument, and bind it to a local named `loader`. LoaderStage calls LoaderInit on it, then TransferPrepare and LoaderTransfer for each block, then LoaderStart. FirmwareStage never calls LoaderInit. It calls TransferPrepare and FirmwareTransfer for each block, and returns the result of LoaderReboot. Only some of these calls have anything to do with a loader, yet every one of them goes through a variable called `loader`.

The trouble is only the name. It matches the type in neither function and the job in only one. In FirmwareStage a call like `loader.FirmwareTransfer(...)` suggests that a separate loader object is involved, when it is the one entity that handles the whole firmware stage. I plan to rename the local to `entity` in both functions. That matches the type `UpdaterEntity`, says nothing about which stage it is in, and reads correctly beside every method called on it.

I also considered two other approaches. One was a different name per function, such as `loader` and `firmware`. That splits the naming of what is the same type built with the same arguments, and `firmware.LoaderReboot` would read just as badly. The other was renaming the methods, which would touch the UpdaterEntity interface and probably other callers, far beyond a readability fix in this file. A local rename stays inside these two functions, so I keep the change to that.

Nothing in the logic changes. Each stage still constructs `UpdaterEntity(module, true)` as before. The `hasAddress(block)` guard still falls back to `aErrSize`. LoaderStage still skips `aErrTimeout` when checking the TransferPrepare result, and it still handles a timeout from LoaderStart the same way. The first-failure bookkeeping, the display messages and the debugPrint text all stay the same, and FirmwareStage still returns whatever LoaderReboot returns. The one hazard is shadowing: before renaming, I need to check that nothing called `entity` at file or namespace scope is used inside these functions. Beyond the anonymous namespace holding `hasAddress`, that still needs a look. I also need to catch every use in each function, including the ones inside ternaries and in the final return, so no stale `loader` is left to break the build.

Nothing else needs to follow from this. The object is local to each function, so no header or caller sees the name. Module is separately gaining a build-number query (query 0xFF, a four-byte answer, and `aErrUnknown` for any other length). That touches the same area of the project, but this rename does not depend on it, and I am not changing how the stages use Module.

Since behaviour is unchanged, no new test is needed. The existing updater tests should pass as they are. If a test double for the updater entity exists, the useful thing for it to pin down is the call sequence and its results: in the loader stage, LoaderInit, then TransferPrepare and LoaderTransfer for each block, then LoaderStart. In the firmware stage, TransferPrepare and FirmwareTransfer for each block, then LoaderReboot, with the first error returned in both stages. A clean compile, with no references to `loader` left in either function, is the main check.